The INFOv2 handler still writes a device's description, info and bias to the database synchronously, over a single shared connection, on the thread that delivers MQTT messages. A slow or stalled database therefore holds up every other message. The neighbouring handlers (legacy MODELO, app token, update requests) are moving to the pooled, asynchronous database path. INFOv2 should move too: its writes should run as ordered requests alongside theirs, and be safe to resend after a lost database session. A malformed payload should still be dropped without any write.

Today `handleSplit` checks that the topic is an `INFOv2` device command matching `RGXPTopic`. It takes the serial from the topic, parses the payload with `LerInfoV2`, and on success calls the member `GravarInfoSensor`. That member builds a `TQuery` on `fDBConn`, sets the four parameters and runs `execSql()` right there. The database round trip sits inside MQTT dispatch. It also depends on the one connection handed to `TSplitTopicHandler`. The legacy and app-token handlers are being moved to `TDbPool` with `RunRequest`, so INFOv2 is the odd one out if I leave it.

I am following the same shape as `TLegacyHandler` rather than wrapping the old `TQuery` call in a thread. The constructor takes the pool, the shared `TTaskSequence` for ordered work and the `IMqttPublisher`, and passes `nullptr` to the base class. The write becomes a free coroutine in an anonymous namespace. It takes the pool, the serial and the parsed report by value, so nothing dangles once `handleSplit` returns. The lambda given to `RunRequest` moves the serial and report in. The statement is still `kInfoSql`, now wrapped once in a static `TSqlText` and referenced through `TInfoV2Handler::kInfoSql`, so it has to stay reachable from outside the class. The values are bound into a local before the `co_await`, not braced inline. The app-token code notes that GCC 12 cannot compile that inside a coroutine. The query goes on `TDbLane::Ordered` so it keeps its order relative to the other handlers' writes. It is marked resendable because the update only sets columns to the reported values, so a repeat after a lost session leaves the same row.

Edge cases: when `LerInfoV2` returns nothing, the handler still returns true and schedules no request, as it never wrote before. Bias stays bound as `int64_t`, as it was. The include of `reference/uLegacyHandler.h` goes along with `uDBConn.h`; I need to check that nothing else in this file still relies on it. The header needs the new constructor signature and the `fDb`, `fOrdered` and `fPublisher` members. The private `GravarInfoSensor` declaration goes away. Wherever the handler chain is built, it has to pass the pool, the sequence and the publisher.

A test should pin down that a valid INFOv2 message yields exactly one ordered, resendable query with descricao, info, bias and serial bound to the parsed values and the topic's serial. A payload `LerInfoV2` rejects should produce no query. A non-matching topic should still fall through to `handleNext`.